The byte offsets of the status reply live only in the decoder's source file, crammed onto a few lines with no note of field widths or byte order. The request and data-reply offsets already sit documented in the shared protocol header. All reply layouts should be documented in that one place and usable from other code.

Today decode_status reads the status reply through kStCode, kStPort, kStDeviceTime and the rest. These are declared in an anonymous namespace in this file, so no other translation unit can use them. Nothing records which fields are big- or little-endian, how long the text fields are, or that a span of bytes is skipped. The protocol header already holds kReqStart, kReqPassword and kDataCount with width notes, so I am moving the status offsets there, one per line with their widths. This also lets other code share them, probably including the datalog checks that read_data is to take over from read_sensor.

A second copy here would clash with the header's names, so the local block has to go entirely. I still need to confirm that this file includes the header and sees the constants from the same namespace. Every value must stay the same, so a test should decode a fixed status reply and check that each field of SensorStatus comes out unchanged.